The test helpers assume Linux. File paths are built with a forward slash, but the program names files with the system's own separator, so on Windows, or under wine, tests that compare the file names in messages fail. Some test rows also depend on behaviour that wine does not reproduce. The suite should run on Windows and skip such rows openly, with a stated reason.

Today TempFolder::file joins the folder path and the name with a hard-coded "/", and path() is documented as a Linux absolute path. The program reports file names using the platform's separator. On Windows a test that expects the name from file() gets a forward slash where the program shows a backslash, so the comparison fails. I'll build the name with std::filesystem::path::preferred_separator instead. On Linux the result is still "/", so existing expectations there are unchanged.

Some rows cannot pass under wine. In StartUp, for example, the fault rows other than None, KoVFolder and TdTFolder depend on access ACLs that wine ignores and on names having a single spelling. I'll declare a linuxOnly(row, why) helper that returns true on Windows and records the row as left out with the given reason, so the caller skips the row without it vanishing silently. Its definition goes in the matching source file. The tests to check are that the Linux results stay the same and that skipped rows are named along with their reason.